An IPv6 host must be bracketed wherever a Modbus TCP line is named or connected, but that rule is copied into the link text, the connection setup and the scan progress text. The session's close and lost-link paths also each copy the same teardown. Each rule should live in one place so the copies cannot drift apart.

Today the test "host contains a colon, so wrap it in brackets" is written out three times. `LineSettings::linkText` does it, `ModbusSession::open` does it for `NetworkAddressParameter`, and `ScanDialog::showProgress` builds its own "[%1]:%2" string. The session teardown is repeated too. `close()` and the `UnconnectedState` branch of `onClientStateChanged` each clear `m_linkOpen`, stop `m_cycle`, clear `m_pending` and reset `m_waitingWrite`. I'll give `LineSettings` a method that returns the host in URL form, and have both `linkText` and `open` call it. I'll also make the scanner's `lineName` public so the dialog names the TCP line the way the scanner does. That probably adds a "Modbus TCP" prefix to the progress text, which I need to confirm.

For the teardown, I'll add one private session method covering the cycle, the pending mark and the waiting write. `close()` must still clear `m_linkOpen` before `disconnectDevice()`. The client may report `UnconnectedState` while disconnecting, and that change must not be treated as a lost link.

Tests should pin down three things. An IPv6 host is bracketed in both the connection parameter and the link text, and an IPv4 host is left alone. `close()` emits no `linkLost`. After either path, the cycle is stopped, no write is left waiting, and the next read goes out.